The two player windows are closed in four places, and each place handles failure differently. Logging out lets an error from closing one window escape into the surrounding handler. Returning to login and the lesson time limit swallow errors but skip the second window if the first fails. Starting playback uses yet another approach. The client should always try to close both windows, ignore any failure, and keep each road's current closing order. Separately, the stored-time text format is written out by hand in several files and should be defined in one place.

Right now frmMain::CloseWindowNamed unloads every loaded form with a given name, after a quick IsFormLoaded check. lblMain_Click calls it twice, WMP first, with no error guard. Any failure there lands in its try block, and the rest of the logout cleanup (hiding picDiskVLCSetup and the other panels) is skipped. ReturnToLogin and TimerLeavePlay_Timer wrap both calls, VLC first, in a single resumeNext. A failure closing the VLC window therefore also drops the WMP close. The playback starters use a separate template, ClosePlayerWindow, which calls Forms::unload<Window> and gives each window its own resumeNext. That template is the only variant that behaves the way I want everywhere.

I'll replace both helpers with one static ClosePlayerWindows that takes an order enum, PlayersOrder with VlcFirst and MediaPlayerFirst. Each window closes inside its own resumeNext, so one failure never blocks the other, and the whole call never throws. I'm keeping the name-based unload loop from CloseWindowNamed rather than the templated Forms::unload. That lets the helper live in one place with no window classes in its signature, which is why the header only declares an enum and a static. Each caller keeps its current order. Logout and PlayWithVlc close the media player first. Returning to login, the time limit and PlayWithMediaPlayer close VLC first. The order matters because whichever window closes second may still be on screen while the first one tears down its overlays. I don't want to change that sequencing by accident. Once this is in place, the template in the playback file goes away.

There is one deliberate behaviour change. In lblMain_Click, a close error no longer reaches the catch. The panel hiding and pending-logout work that follows now always runs. The lambda captures the name by reference, and that is fine here because resumeNext runs it right away, inside the same call.

In the same pass I'll add TimeTextFormat next to Now() in the clock header. storedTime, the login time caption and the start-play caption will all use it, so the writer and the reader can't drift apart. A test should pin down four things. Both windows close even when the first unload throws. The order each road uses stays as it is. Logout still hides its panels after a failed close. A caption written with Now() still parses back through storedTime.